An aligned tap is meant to make the recorded file begin exactly when the tap was started. Today that start is worked out from the first buffer alone, on the assumption that it ends the moment it arrives. Capture buffers are often handed over a little early or late, though. A single late first buffer shifts the whole recording: it gets too much leading silence, or too much of its sound is cut. I want the start placed correctly even when the first buffers arrive unevenly. Any sound held back while the start is being worked out must still reach the file when the tap stops, is replaced, or the audio state goes away.

Right now `append_to_tap` decides alignment on the first buffer that has any frames after the start. It measures the time since `opened_at` and subtracts the buffer's frame count to get a gap. It then either cuts the head of the buffer or writes zeros for the gap, and resets `tap_alignment_` so that every later buffer is appended whole. A late first buffer therefore looks as if it began later than it did. With buffers arriving at 20, 22 and 32 ms, the later arrivals show that the first one really ended at 12 ms. The current rule treats it as ending at 20, so it gets about 10 ms of silence where 2 is right.

My plan is to take one estimate per buffer of when the first held sample was played. Each estimate is the current time minus the total frames so far divided by the rate. The samples are converted to float and held in `tap_pending_` instead of being written. After about 0.2 s of audio, or once the fixed array of estimates is full, I take the median as the start and write the pending samples aligned to it. Then the tap runs plainly. I prefer the median to the earliest or latest estimate because one outlier delivery in either direction shouldn't move it. Holding back is simpler than writing the samples first and fixing the file up afterwards.

The capture thread must not allocate. So `start_tap` reserves the pending vector before taking the lock, with room for twice the settle span in samples. If a buffer would still overflow that room, I settle early on the estimates I already have. Anything held has to be written whenever the tap ends. That means `stop_tap` and a replacing `start_tap` settle the open tap first, and `AudioShared` gains a destructor that does the same. The destructor swallows any failure, so the file simply keeps what it already has.

For tests, the aligned-start table gets the late first buffer case, which should give 2 ms of leading silence and no cut. It also gets a steady stream of forty 10 ms buffers arriving from 13 ms, which should give 3 ms of silence. That stream is long enough to pass the settle point and continue plainly. The lifetime test should also run with an aligned format and a fake clock, checking that the last sample still reaches the file when the state is destroyed mid-measurement.